A JPEG that is decoded smaller to fit the display sometimes ends up a pixel or so off from the same photo saved as PNG. The reason is that its fitted size is worked out from the reduced image rather than from the photo's real size. Every format should fit to the same size.

Today decodePicture may decode a JPEG at 1/2, 1/4 or 1/8 scale when a fit is given, keeping it at least twice the fitted size. Only the smaller image is handed back. preparePicture then calls fittedSize on picture.size(), which is the reduced size. When libjpeg's scale does not divide the photo's dimensions evenly, the reduced image has a slightly different aspect ratio. The fitted result can then differ by a pixel from what a PNG of the same photo gives, for example 1921x1081 into 240x135.

I want DecodedPicture to carry the photo's own size alongside the image, and preparePicture to take that size as an optional argument to fit from when it is valid. I could instead rescale in the decoder, but the fit belongs to preparation. Refusals still need an empty size. The callers of preparePicture probably have to pass the decoded picture's full size along. A test should save one pattern as JPEG and PNG across awkward sizes and check three things: the full size matches the photo, a JPEG with enough room is really decoded smaller, and both formats prepare to the same expected size, never enlarged.